The instruction test runner drives its CPU through a whole Session, yet the instructions need nothing from a session. Session timekeeping is being reworked: scans read one held time, and speed-factor changes no longer make the time jump. That couples instruction tests to session internals. The runner should run a bare CPU on a simulated clock of its own, so timer instructions see exactly the time a test sets.

Right now the runner owns a Session and takes the CPU from session.cpu(). It moves time with session.advance and reads it with session.now(). advanceTo works out the step as ms minus session.now(). That only works while the time the CPU reads is the same as the session's now(). In the new Session the CPU reads a held clock, which is refreshed only when the session makes a change or starts a scan, while now() reports the scaled clock. The runner calls the CPU directly, so I can't rely on the held time being in step when an instruction reads it. Adding hooks to Session just for tests would bind the tests more tightly to the part that is changing.

So the runner holds a SimClock and a CPU built on it. The clock must be declared before the CPU, because the CPU keeps a reference to it. scanAfter advances the clock, now() reads getmsTime(), and advanceTo sets the time outright instead of adding a difference. The session include goes away. Timer tests should show that now() and the time the instructions read agree after scanAfter and advanceTo.